The whole-process stitching benchmark is biased against our program on a virtual machine. The first run in the first pair pays the guest's first-touch page-fault cost for memory it has not used lately. The comparison should measure the programs, not the VM's memory warm-up. The largest case should also give more than one sample.

StitchWholeProcess runs our stitch program and then the Cjpeg path, alternating for `pairs` pairs, and records times and peaks for each. Our program always goes first in each pair. On a VM, memory the guest hasn't touched lately costs a host fault per page on first use. So the very first run, which is ours, absorbs that cost and makes the reference look better. At the 128 size, with a bitmap of 3 × side × kTileSide × side × kTileSide bytes, that penalty is large. It is also the case that currently runs only one pair, so the one skewed sample is the whole result there.

I'll do one untimed warm-up, running RunProgram(stitch) and then Cjpeg(ppm, floorJpeg), before the timed loop, with the results thrown away. That seems better than reordering the pairs or dropping the first pair afterwards. Dropping a pair would leave the single-pair case with nothing. Reordering would only move the penalty onto the other program. I'll also raise the 128 case from 1 pair to 3, so it gives a spread instead of a single number. A check should confirm the first timed pair no longer stands out from the rest at 128.